The wide (AVX-512) UTF-8 to CP932 encoder and the wide CP932 decoder each carry their own private copies of the same small lane helpers. These are the first-lanes and first-bytes masks, the widening of one sixteen-byte quarter to 32-bit lanes, and the "sixteen entries starting at index used across two vectors" permutation. The copies already drift in wording, and any fix has to be made twice. I want one shared home for these helpers, used by both wide loops, with their behaviour unchanged.

In the encoder file, an anonymous namespace defines FirstLanes, FirstBytes and a WidenQuarter template. WidenQuarter does a masked byte permute with mask 0x1111111111111111, so each 32-bit lane takes byte 16*kQuarter plus its lane index. PackGroup builds a local iota and calls _mm512_permutex2var_epi32 over wideCodes[0] and wideCodes[1] at iota plus used, which gives the next sixteen wide codes. The decoder file has near-identical WidenQuarter and FirstLanes copies and the same iota-plus-used permute over pairEntries. The duplication is the whole problem: two translation units hand-roll the same intrinsics.

I'll move these into a shared header, WideLanes.h, and include it from both files. The permute becomes a named helper, SixteenLanesFrom(a, b, used), that hides the iota. I'm not folding the helpers into WideInstructions.h, because that header probably just wraps target and feature macros; a separate lane-helpers header keeps that one narrow. The helpers must stay inline, and they must keep the VARNO_WIDE_TARGET attribute where they use AVX-512 intrinsics. Otherwise they won't inline into the targeted callers, and some compilers will refuse to compile them. The header needs the same VARNO_WIDE_LOOPS guard the .cpp files use. Edge cases to keep exact: FirstLanes clamps below 0 and at 16 or more, and FirstBytes returns all ones at 64 and above, avoiding the undefined 64-bit shift. The permutex2var index is taken modulo 32, so used must stay within 0..16 for the window to be correct. That holds because at most 32 codes fill the two vectors.

The decoder also gains a templated PairEntries and drops its test-only allowWide switch, so any tests that constructed Cp932DecodingLoop with false need a look. Tests should pin down round-trips through both wide loops on blocks mixing ASCII and multibyte characters at every split of used, including all-wide and no-wide groups.